The header comments for GetColorAverage and GetBrightnessAverage do not say which colour array code they use, or what happens with all-zero weights or with a code outside 1 to 5. They also do not say how the two greens combine into G for brightness. Callers currently have to read the code to know what to expect. The comments should state these behaviours.

Right now the comment on GetColorAverage says only that it writes weighted averages in R, Gr, Gb, B order, or one byte for a single-channel frame, takes 16 area weights, and always returns TRUE. The comment on GetBrightnessAverage gives the 2989/5866/1145 formula and nothing about G or the code. Both depend on the colour array code recorded by the last UpdateAverage, and the header never says so. The colour average writes zeros when every weight is zero. With some nonzero weight and a code outside 1 to 5, it writes nothing, so the caller's buffer keeps whatever was in it. The brightness path treats such a code like code 2, weighing positions in their own order. G there is the mean of the two greens, rounded down.

I am documenting this behaviour as it is rather than changing it, in line with the white balance header, which is getting the same kind of clarification. These are comment-only edits, so no code changes. A test could pin down three things: zero output for all-zero weights, an untouched buffer for a bad code with nonzero weights, and the floor of the green mean in brightness.